Two measurement programs each define their own identical silent Sound implementation that plays nothing and reports success. Keep one shared version alongside the other test fakes, so the duplicates cannot drift apart and future tools and tests can reuse it.

This program starts a QApplication, builds a test::FakePlatform over the media folder and swaps in a private NullSound. That class sits in an anonymous namespace, returns true from play and does nothing in playDefault. The keystroke benchmark has its own copy with the same two overrides. The duplication exists because the shared test fakes only offer a recording sound with a duringPlay hook, and nothing silent. The benchmark also clears fake.sound after the swap, probably because the fake's own sound is no longer the one in use.

I'll move NullSound into the test namespace next to the other fakes, with the same behaviour. Then I'll delete both local copies and point each user at test::NullSound. Using the recording fake instead would add bookkeeping to what gets measured. Behaviour stays the same, so a successful build plus unchanged memory and benchmark output is enough to check it. I still need to look for other local copies of the class elsewhere.